The report window at the end of a run shows the source and final-archive figures and nothing more. The run now proves the written ZIP set sound, but that result never reaches the user in the window. I want a short line under the two groups that states what the proof found. It should be hidden when there is nothing to report.

Today ReportWindow builds a vertical layout with two groups, Source and Final archive, each made through makeGroup, and then the OK button. Callers fill the groups with setSourceValues and setFinalValues. There is no place for free text. The pipeline now runs a set proof alongside packaging, and it carries a verdict string through the view state and RipRun. The window needs somewhere to show it. I'll add one QLabel below the groups, owned as m_verdict, with a public setVerdict that sets the text and shows the label only when the text is non-empty. That way a run with no proof leaves the window as it looks now. A separate dialog would be heavier than one line needs. Putting the verdict in a final-group row would force a label beside text that may be long.

The label uses plain text, so characters in file names are never read as rich text. Word wrap is on, the text can be selected for copying, and a 400-pixel maximum width makes a long sentence wrap instead of widening the window. I also expose verdictLabel() so tests can find the label. Tests should check that the label starts hidden, shows with the given text after a non-empty setVerdict, and hides again after an empty one. I still need to check that the presenter forwards the verdict to the window.